The test service that stands in for Ecotrace can only script well-formed answers. Tests cannot make it send an exact byte stream, such as an interim "100 Continue" before the real answer or an answer with no length that ends when the connection closes. The HTTP client's handling of those replies therefore goes untested. A script should be able to supply the whole reply verbatim.

Today a scripted answer in RespostaRoteirizada can set a status, a body, a content type, a delay, a drop (reset or orderly close) or a byte-by-byte trickle. All of these except the drops go through the server's normal answer path, which writes its own status line and headers. That path cannot produce the malformed or unusual framing the client has to cope with. I will add a raw byte field, `bruto`. When it is not empty, the service writes it as the entire reply, flushes, and closes the connection. Closing is what lets a reply without a length end at all. The atrasoMs delay should still apply, so a raw reply can also stall. If the socket is gone or no longer connected by then, it does nothing.

The control endpoint has to read "bruto" from the JSON script, as UTF-8 of the string value. That means arbitrary non-UTF-8 bytes cannot be expressed, which is fine for these cases. I also need to update the header comment that documents the script fields. Tests should check that the client skips a 100 Continue and reads the final answer, and that it accepts a body delimited only by the close.